Several reports (the index, by-frequency and by-callsign ones) each spell out their own copy of a footer that prints only the page number. The copies should share one definition. Then every such report renders the page number identically and future fixes apply to all of them at once.

Today printJurIndex, printJurBandKey and printJurRadioKey each set d.footerValues to a lambda with the same body. It takes the ReportBandState, calls pageNumberText on s.page, converts the result with QString::fromStdString and returns it as a one-element QStringList. The duplication is the whole problem. Nothing is broken, but the three copies can drift apart. I considered a flag or default inside ReportDefinition, but footerValues is already a std::function. A free function with the same signature can be assigned directly, which keeps each report explicit about its footer.

I'll put pageNumberFooter next to detailValues, since that file already holds values shared across reports. I'll declare it in the report definition header and update the file's leading comment. The band-key and radio-key reports then no longer use pageNumberText themselves. I'll drop their reportformat.h include, provided nothing else in them needs it, and I should check whether the index report still needs it for formatPeriodDate. The file that holds detailValues must include reportformat.h itself. A test should pin that pageNumberFooter returns exactly one string equal to pageNumberText(state.page) for a few page values.